Today every download is fetched from a single URL. Its checksum, when there is one, is fetched separately at download time. No signed index of packages is consulted, and the job has no notion of alternate sources. When the catalog server is unreachable or slow, the download simply fails even if mirrors carry the same package. Downloads should be able to use the server and then its mirrors in order, resuming partial bytes across them. When a signed index vouches for a package, its known size and SHA-256 should be trusted, and failures to match should be reported as unverified rather than a generic network error.

A download job is currently built from five loose values: URL, kind, target folder, executable name and proxy. The constructor takes them as positional arguments, each is stored in its own const member, and JobTable::start forwards exactly the same argument list. The worker then fetches the expected digest itself through fetchExpectedDigest and loops over at most a resumed attempt and a whole retry against the one URL. Adding mirrors, a CA bundle, and a vouched size and hash would push the constructor to nine or ten parameters. Every caller would have to pass them in the right order, and JobTable::refuse already has to invent placeholder values just to create a failed job.

So I'm gathering everything into a single Plan struct that is settled before the job starts, by the endpoint's planner rather than by the worker. DownloadJob keeps a const Plan and exposes it through plan(). The existing url(), kind(), target(), exeName() and proxy() accessors stay as thin forwards, so code that only reads them is unaffected. bVouched, iSize and sha256 carry the index's promise. When bVouched is set, the worker uses the plan's hash and skips the separate digest fetch. I'm adding kUnverified, taken from the protocol's code, so that an unverifiable package gets its own reported code instead of kNetworkFailure.

JobTable::start now takes the Plan. refuse builds a default Plan with only the URL, and it gains a detail string. fail logs the URL from the plan. The worker loops over strSources, and an empty source list needs a look, since it would leave iCode at kNetworkFailure. Tests should cover three things: a vouched plan never triggers a digest fetch; failing over to a mirror resumes from the partial file; and a hash mismatch on every source ends with kUnverified.